When an error's include stack is attached to a Python exception, the list is created empty first and then filled while more Python objects are still being made. During that window, host code such as a garbage-collector pass or an import hook can run and see a list with empty slots. The list should only exist once every frame entry is ready. The exception should still get its include_stack attribute exactly as before.

Today set_include_stack_attribute calls PyList_New up front with the frame count. For each frame it builds a path string, a line number and a 2-tuple via PyTuple_Pack, then places the tuple with PyList_SET_ITEM. Each of those allocations can trigger a collection or other interpreter code while the list still holds NULL slots. The same pattern appears in several other places, so I am adding list_of and tuple_of helpers next to PyRef. They take a vector of owned references and build the container only once every item exists. They fill it with no call in between, and on failure they leave the items with the caller.

Here I collect the tuples as PyRef in a reserved vector. I return false with the error cleared if a path, line or tuple fails, and the vector drops what was built. Then I call list_of and handle its null the same way. The attribute value should stay unchanged: a list of (path, line0 + 1) tuples in frame order. A test should pin down that content and order, including an empty frame span, which gives an empty list.